When a host hands the plug-in a saved state (a VST2 chunk) and the Lua scripts refuse it, with callbacks.restoreState raising an error, the host is still told the whole chunk was taken. The failure only shows up as a line on stderr. The host should learn that nothing was taken. The state already in force should stay as it was, so a later save still returns the previous good state.

Right now setState and restoreLuaState return void. setState bails out silently on null bytes, zero length or a closed controller. restoreLuaState bails out when there is no Lua state or when the audio thread does not leave process in time. The lua_pcall failure in callbacks.restoreState is only printed to stderr. setChunk in the VST2 wrapper then returns byteSize no matter what happened, so the host believes the chunk was applied.

I'll make both functions return bool. Every early exit returns false. After the pcall, a restored flag is set only when pushLuaFunction found restoreState and the call succeeded, so a missing callback also counts as not taken. I still want the existing cleanup to run on both paths: lua_settop back to base, and the heldHere release, which idles and stores kIdle. So I return restored at the end instead of returning early from the error branch.

setChunk maps true to byteSize and false to 0. The header comment needs to describe the new meaning of the return value. The test should install a restoreState wrapper that errors on input starting with "bad". It then checks that a good chunk returns 4, that "bad one" returns 0, and that getChunk still yields the good state. Whether the old state really stays depends on the script not changing anything before it raises. That is the scripts' job, not the controller's.